When the session scan fails on something in the file system, the error it reports does not say which file or directory was at fault. Failures show up as a bare system reason such as "Permission denied", with no path at all. Among many nested session directories, that leaves the user guessing which entry could not be listed, examined or opened. Scan failures should instead name the exact directory or entry that failed, together with the reason. The same holds for the other file operations in the history tooling, so every file error tells the user where to look.

Today the scan runs mostly on descriptors. `scan_sessions_into` checks the root with `lstat`, opens it and hands the descriptor to `SessionWalk::walk`. From there, `walk` lists entries with `fdopendir` and `readdir`, and `visit` examines each entry through `fstatat`, `openat` and `fstat` relative to its directory's descriptor. This keeps the walk cheap, because no path is walked again for each file. It also means that by the time something fails, the code holds only a descriptor and a bare entry name. Failures are thrown as `AppError::io_errno(errno)` or through `listing_failure`, which wraps `std::strerror`. Neither carries a path.

The fix is to give each failure a path. I'll throw a path-carrying `FileError(errno, path)` in place of the bare errno, as the other files are doing. Inside the walk, the path has to come from the code itself. One option is to recover it from the descriptor, for example by reading the `/proc/self/fd` link. That is platform-bound and racy, and it costs a syscall. Another is to keep a single growing path buffer, which adds bookkeeping. The simplest choice is for `walk` to take the directory's `fs::path` alongside the descriptor, and for `visit` and `visit_changed` to pass it down. `entry_status` gains a path parameter for its message. The child path `dir / name` is built for each `entry_status` call, in an error, or when recursing into a subdirectory. Session files that open and pass `fstat` never build a path, so the cost the walk was designed to avoid stays mostly avoided. The doc comment on `walk` needs to say this honestly.

I need to be careful about which path each failure names. A failure to open the directory with `fdopendir`, or a `readdir` error, belongs to the directory itself, so it names `dir`. Failures of `fstatat`, `fstat` or `openat` on a child name `dir / name`. The root cases in `scan_sessions_into` (the `lstat` error other than ENOENT or ENOTDIR, and the open error other than ENOTDIR or ELOOP) name `dir`. The silent returns for a missing root or a replaced entry stay exactly as they are. Once every call site throws `FileError`, `listing_failure` has no users left, so it goes. The include switches from `app_error.h` to `file_error.h`, provided nothing else in the file still uses `AppError`. I should check that before removing the include.

Across the project, the same rewrite happens at other `io_errno` and `AppError::io(ec.message())` sites. Those in the lock, backup-directory, rollout-reading, digest and rewrite code get the path they already hold. Some places hold only a descriptor, such as the line reader, or an unnamed file, such as the segment store. There I pass an empty path, and the message falls back to speaking of "the file". The size-summing code builds its own "{path}: {reason}" text, so there it wants only the reason part. That likely means the text helper takes an empty name. Its exact wording needs a look in the new header.

A subtlety: `errno` must be read right after the failing call. In `walk`, the error from `fdopendir` is saved before `close`, which already happens. Building `dir / name` as an argument happens before the throw, but in no fixed order relative to reading errno into the constructor argument. Since the constructor takes errno by value as its first argument, I should make sure the evaluation order cannot let a path allocation clobber errno first. Argument evaluation order is unspecified, so capturing errno into a local first is the cautious choice wherever a path is built in the same call.

Tests should cover three cases. An unreadable subdirectory under the sessions root should produce an error whose text contains that subdirectory's full path. An unreadable root should produce an error naming the root. A missing root should still return zero bytes with no error. If an entry whose type changed between listing and examination can be simulated, it should still be walked as what it is now.